The table that maps each sort key to its player-record field packs three member pointers onto each line. That makes it hard to check which pointer belongs to which sort key (1 to 15) or to spot a missing or misordered entry. I want one entry per line, in the same order, with no change in behaviour, so the table stays easy to review and to extend.

kScalarFields is a constexpr std::array of PlayerRecord member pointers, sized kSortByFlagSaves + 1. Index 0 is nullptr for the name key, and indexes 1 through 15 run from id to flagSaves. The entries are grouped three per row, and the columns are padded with spaces. Reading a field's position against its sort key means counting across rows. The alignment also breaks as soon as an entry is inserted. I am not touching the order or the contents, only the layout: one pointer per line, ending with a trailing comma. A formatter then keeps one entry per line, and any future insertion is a single-line change. I am not adding index comments to each line, because the existing header comment already states the range.

This is purely cosmetic. Other files are being reformatted in the same pass, such as a test helper's PrintTo and its brace initializer, so this looks like a formatter run across the codebase. No logic changes, and no new test is needed. The existing sorting tests should still pass unchanged, and they confirm the ordering has not shifted.